Once setup or repair has started in the launcher, the user cannot stop it. A long step, such as building the Windows environment or a download, keeps running until it finishes or fails. The only way out is to kill the launcher, which can leave half-built folders and a held install lock behind. Users need a way to stop the running work from the window. Stopping should end the running program promptly, tidy up what was being built, keep what was already finished, and return to the screen the work started from. It should say plainly that setup was stopped, not that it failed.

Right now the model's header exposes install() and repair(), along with busy, repairing and the elapsed-time properties, and work runs on the thread pool through runInBackground. Nothing can reach into that work once it starts. The installer runs external programs and keeps going until they finish. The window has no slot to call for a stop and no property that shows a stop is in progress.

My plan is to add a stop() slot and a stopping property with a stoppingChanged signal and a setStopping setter. The model also holds a shared_ptr to an atomic bool, stopRequest_, and every run gets a new one. The worker captures its own copy and hands the installer a predicate that reads it. I'd rather use a fresh shared flag per run than a plain member bool for two reasons. The worker lambda may outlive the model, which it only reaches through a QPointer. A new run must also never see a stale stop from the previous run. When the installer sees the flag set, it ends the program's whole process group and throws a stop failure. Unwinding that failure removes the folders being built and releases the lock. The download step has to rethrow that failure rather than treat it as a failed fetch to retry, so the partial bytes are kept.

Several edge cases matter. stop() with nothing running, a second stop() while already stopping, and a stop with no request object must all do nothing. Progress lines that arrive after the stop shouldn't overwrite the "Stopping" status. In setupEnded and repairEnded, a stop should clear the stopping flag, show the stopped sentence instead of an error, and leave the phase where the work started, Install or Repair. A test should pin these down. A stop before any work changes nothing. During a long sleep, stop ends the work well before the sleep would, stoppingChanged fires exactly twice, the error stays empty, and a repair comes back to the Repair phase.